Opening a named pipe from the microprogram editor's Open dialog locks the program up, because opening the pipe waits for a writer that never arrives. The editor should refuse anything that is not a regular file before trying to open it. It should show an error box reading "No se puede leer <ruta>: no es un fichero normal" and leave the loaded microprogram untouched, as other unreadable files already do. Saving should also hold up on a full disk: the failure should be reported as "Error de fichero", and the existing file on disk should stay exactly as it was.

Today the open-failure test feeds two bad files (one is a 5-byte file of zeros) and expects two error boxes, each starting "No se puede leer el fichero ". No test covers a pipe. A pipe would hang the reader in open(), so the file type has to be checked before the file is opened. The montador and the simulator are getting the same treatment with the same wording, "No se puede leer X: no es un fichero normal". That wording does not share the old "el fichero" prefix, so I loosen the loop's check to "No se puede leer " for every box. I pin the pipe's text exactly as the third message, and I still check the error icon, the unchanged VectorMicroInst and the window staying visible. The pipe is created with mkfifo, which needs sys/stat.h.

The save-failure test currently forces the failure by putting a directory where the temporary file "<ruta>.tmp~" would go. That ties the test to one temporary-file name. Saving is probably moving to a shared safe-write routine, as the montador is, and that routine may name or place its temporary file differently. A full disk is a realistic failure that does not depend on that detail. I use a scoped helper, pruebas::DiscoLleno, with a limit of 100 bytes. The previous file is 374 bytes, so the new write cannot fit. The helper probably wraps the file-size limit and its signal, since the montador tests drop their own resource and signal includes for it. That still needs a look.

Two edge cases matter. First, I assert lleno.Activo(), so the test fails loudly instead of passing vacuously if the limit cannot be set. Second, I keep the helper in its own block so the limit is lifted before the file is read back. The test must pin exactly one "Error de fichero" box with the error icon, and the old file's bytes must be unchanged after the failed save.